Everything in the plots is drawn with 1-pixel lines: the region's edges, the axes, the objective line, and the line of the path overlay, whose vertex dots are always 5 × 5 pixels. On large or high-density screens these are hard to see, and there is no way to make them heavier. Callers need to choose the line width of the plot and path, and the size of the path's vertex dots. The present 1-pixel lines and 5-pixel dots stay the default.

Today PathLayer builds a Canvas with skipRepeats off and no other settings. Canvas::Line and FlushEdges always set a cosmetic pen of width 1. The vertex marker is a fixed square from x − 2 to x + 3 around the truncated centre, so it is 5 pixels wide. I make the width a Canvas property, set once at construction and clamped to at least 1. That way Line, FlushEdges and any other pen-width setting inside the painter share one value, and no call site has to pass it on every line. PlotInput gets a lineWidth defaulting to 1, and DrawRegion2D and DrawRegion3D pass it to their Canvas. PathLayer takes lineWidth and dotSize with defaults 1 and 5, so existing callers draw exactly as before.

The dot becomes `half` pixels either side of the truncated centre plus the centre pixel, with half = (max(dotSize, 1) − 1) / 2 in integer arithmetic. For 5 this gives half = 2 and the old square exactly. A dotSize of zero or less gives a single pixel, and an even size rounds down to the odd size below it. That is why the header says the size is odd. Tests should pin down four things: the default layer is unchanged pixel for pixel, a dot of 7 covers 7 × 7 pixels, a dot of 4 covers 3 × 3, and a line width of 0 draws as 1. I still need to check any other Canvas users that set pen width themselves.